The formatting across the GUI sources is inconsistent with the project's current formatter settings. The CTabWidget source is one example: it has an empty constructor body spread over several lines and a one-statement else branch broken onto its own line. The formatter should be rerun so the layout is uniform again, which keeps later diffs free of whitespace noise. Behaviour must not change.

In this file the CTabWidget constructor forwards id, layer and broadcastMask to CWidget and has an empty body, but that body takes two lines. In LayoutPanels, the else branch that computes size from lastButton.X, m_TabOffsetRight, back.X and m_TabOffsetBottom puts its single statement on the next line. The formatter configuration probably now allows empty function bodies on one line and short if/else bodies on the same line as their keyword, and this file was not reformatted after that. So I am collapsing the constructor to a single line ending in {} and pulling the else statement up onto the else line.

I am not rewriting the logic, for example with a ternary, because the goal is purely a formatting pass. The same reformatting touches the Lua widget, the bindings, the slider header, the HTTP client and the tests. The check is that everything still builds and the existing tab and panel layout tests pass without changes, which confirms no behaviour shifted.